When the program looks for a report whose clock offset is unknown, it narrows the search interval using the authority's present time. That time comes from the first reply of the run, as long as it is within a day of this computer's clock. One reply alone can be wrong, ahead or behind. If it is, the interval moves away from where the copy actually arrived, and the report that was sent is not found. The authority's time should be used only once a second reply agrees with the first. A lone first reading that proves wrong should not leave the authority's time blocked.

Today `note_service_time` trusts a run's first reply if its offset to `clock_now()` is within `kServiceTolerance`. It then stores it in `seen_time`, and `service_now` returns that time carried forward by the boot clock. Later replies are trusted if they agree with it, either carried forward or by offset. A reply that agrees with neither sets `disputed`. `nav_find_submission` takes `service_now()` and, if it has one, passes it to `narrowed`. `narrowed` uses it to pin a report sent in this boot to around `sent_ago` before the present time, and to cap the interval at the present time plus one.

The weakness is the first reply. A whole day of tolerance is wide, and a front whose clock is off by hours passes it. Its time becomes the authority's present time straight away. `narrowed` then moves the interval onto the wrong stretch, so a copy that did arrive lies outside it and the lookup misses it. A lost reply can then go unrecovered until a later reply disputes that reading. A single reading should measure nothing on its own.

I give `SeenTime` a `confirmed` flag and make `service_now` return nothing until it is set. A reply that agrees with the stored reading stores itself as confirmed. The first reply within tolerance is still stored and still returns true, but unconfirmed. I considered the simpler rule of disputing any reply that disagrees with an unconfirmed reading. I rejected it because a wrong first reading would then hold its place: every correct reply after it would disagree with it and nothing would ever confirm. So when the stored reading is unconfirmed and a new reply disagrees but is within tolerance, the new reply replaces it as the single unconfirmed reading. That case returns false and does not set `disputed`. Against a confirmed reading, a disagreeing reply still sets `disputed` and keeps the stored reading, as before. A reply that disagrees and is out of tolerance also leaves `disputed` set. The function now returns true only for an agreeing reply or an accepted first one. Callers that act on that result still need a look, to check that a replacement reading measuring nothing suits them.

For `narrowed` I stop passing the time in and have it call `service_now()` itself. It returns the interval unchanged when the clock offset is known or when no confirmed present time exists. With the time passed in, each caller had to remember to check for it, and the old `service_now <= 0` guard was a second way of saying "none". With the call inside, no caller can narrow on an unconfirmed reading. `nav_find_submission` then just calls `narrowed(sought)`. The header declarations and comments change to match: the new signature, and a note that a first reply ends nothing until another agrees.

Some edge cases to keep straight. If a run has no stored reading and the first reply is out of tolerance, it is disputed and nothing is stored, as today. A later agreeing reply on a confirmed reading keeps `confirmed` true. Once a reading is confirmed, an agreeing reply clears `disputed` again. `forget_service_time` should still reset everything, so tests start from a clean run.

Tests should pin these cases down:
- One reply leaves `service_now()` empty and `narrowed` unchanged.
- A second agreeing reply yields a present time.
- A disagreeing second reply within tolerance replaces the first without disputing.
- A third reply agreeing with that replacement confirms it.
- After confirmation, a disagreeing reply makes the time unknown until one agrees again.

The lost-reply save test should also still find and store the invoice once.